Two UI test classes, the keyboard tests and the Return-key tests, each carry an identical copy of the per-test setup and teardown. That copy fills a windows shoot, queues four "no" answers to message boxes, shows the main window, waits for it to become active, and then tears it all down afterwards. I want that setup written once and shared, so the two copies cannot drift apart and new main-window tests can reuse it.

Right now TestKeyboard and TestReturnKey both derive from FreshFolderTest. Each overrides fillEach to call fillWindowsShoot, create a MessageScope answering false four times, build and show a frmMain, and QVERIFY that it becomes active. Each overrides stopEach to close modals, delete loaded windows, flush DeferredDelete events, reset the message scope and chain to the base. Each also keeps its own m_main and m_msgs members. The only real difference is that TestReturnKey copies the .rpt templates into the app path and installs the Qt report front end, between filling the shoot and creating the window.

I'll move this into a shared base, ShownMainWindowTest, in a local mainwindowfixture.h that takes over the scoringfixture include. The base owns m_main and m_msgs, which the tests keep using as they do now. I'm not having subclasses override fillEach and call up to the base, because TestReturnKey's extra work has to run before the window is constructed. So the base offers a prepareFolder hook, probably empty by default, that it calls after fillWindowsShoot and before the window is created. TestKeyboard then needs no overrides at all. The existing tests should still pass unchanged, which is the check that the setup and teardown order is preserved.